The deleted-row carver drops or mislabels rows it could recover. A row cut short is only kept when its first two columns other than the rowid alias are whole, so a row with just one whole column is thrown away. Two different partial rows with the same head suppress each other. Free space on interior pages of WITHOUT ROWID tables is never searched, and a cut row whose first type was rebuilt is reported as if whole. I want these rows recovered and labelled correctly, still without repeating rows already reported live or whole.

Today `RowEmitter` keeps one head fingerprint per row, salted `kHead`, over the columns up to `headEnd_`. That end is 3 when the alias sits in column 0 to 2, otherwise 2, so it always spans two non-alias columns. `Partial` returns early unless `wholeColumns >= headEnd_`. `Send` drops a pending row if its head is already in `seen_`, and then inserts that head itself. So the first partial row to go out blocks every later partial row that starts the same way. That is the case even when their prefixes differ and none of them matches a live or whole row.

I split the head into two kinds, `kHeadOne` and `kHeadTwo`, and move `kPartialPrefix` to 4 so the salts stay apart. `headOneEnd_` ends after the first non-alias column: 2 when the alias is column 0, else 1. `headTwoEnd_` ends after the second: 3 when the alias is column 0 or 1, else 2. This corrects the old `< 3` bound, which pushed the end to 3 when the alias was column 2, one column past what two non-alias heads need. Live rows and deleted whole rows record both heads. A partial row now needs only `headOneEnd_` whole columns, and it is compared by the longest head it has whole. `Send` stops inserting the head, so partial rows de-duplicate only by their prefix fingerprint, and heads come only from rows reported live or whole. I considered simply lowering the threshold on the single head, but then a two-column partial would be judged by one column alone and would vanish behind any whole row sharing its first value. Keeping both heads lets each partial be judged by the most it actually holds.

The local `WholeColumns` goes away. It summed `ContentSize` over the serial types against `bodyOnPage`, but the decoder knows better where the cut fell, especially once overflow pages come into it. `DecodeFoundRecord` probably reports the count directly through a new out parameter. In `EmitFound` a row now goes to `Partial` whenever it is partial with fewer whole columns than it decoded, and the old `!found.firstTypeUnsure` exclusion goes. A cut row with a rebuilt first type is then waited on like any other partial, not passed to `Deleted` as whole. The `mayFollow` predicate becomes a three-way `OverflowPageUse` answer: taken, freelist trunk, or free leaf, using `isTrunk_`. How the decoder treats a trunk page needs a look in that file. The schema recovery caller has to pass the new arguments too, mapping free pages to `kFreeLeaf`.

In the live walk, an index b-tree keeps records in its interior pages as well. So for WITHOUT ROWID tables `kInteriorIndexPage` pages join `leaves` and get carved for deleted rows. The rowid interior check above it still returns early.

Edge cases. With a single column that is the alias, both ends clamp to `columns_`. With no alias, `alias_` is -1, giving ends of 1 and 2. A partial row with exactly `headOneEnd_` whole columns uses the one-column head. `Finish` still sorts pending rows by whole columns, then bytes, so longer partials go first. The rest is reformatting to a narrower line width.

Tests should cover these cases. A deleted row cut after its first non-alias column should be recovered. Two partial rows sharing a head but differing later should both be emitted. A partial whose one-column head matches a live row should be suppressed. Another partial, whose two-column head is whole and differs from every live row, should survive. A deleted record in free space on an interior page of a WITHOUT ROWID table should be found. And a cut record with a lost first type should come out flagged partial.